When a running header puts items in different font sizes on one row, the detector reports them in the wrong order. For example, a page number set larger than the title can come out before it. Running text should read top to bottom and left to right within a row, whatever the face heights.

Today `RunningTextDetector::Result` orders the runs by a row key, `floor(box.y0 / kSamePlace)`, and breaks ties with `x0`. The key uses the top of each box. On the contents page the title and the page number both sit at 9 pt at y 40, but a number set at 14 pt would share that y. The larger face reaches higher, so its `y0` differs from the title's. Depending on where the `kSamePlace` grid falls, the two can land in different buckets. The number then sorts as an earlier row, ahead of the title to its left. Widening the bucket would only move the boundary, not remove it.

Instead I sort by the box's vertical centre. I then walk consecutive runs that pass `SameRow` against the first of their group and sort each group by `x0`. Grouping against the first member, not chaining, keeps a group from creeping downward. I still need to check that `SameRow`'s tolerance covers a 9 versus 14 pt pair. The contents-page test should set the number at 14 pt while the title stays at 9, so that the title-before-number order is pinned down.